When the serial channel opens a port, it reports success as soon as the line settings are accepted, even if the driver quietly kept its old baud rate. The caller then talks at the wrong speed and sees only garbage or timeouts, with no sign of the cause. Opening should fail with the existing bad-speed error whenever the port is not actually at the requested speed, and the line and channel should be left as they were before the attempt. The related serial channel tests should also be tidied while the failed-open cases are being reviewed.

Today `SerialChannel::open()` builds its termios settings and calls `tcsetattr`. Only if that call fails does it restore `previous`, close the handle and return `CommConfigFailed`. Otherwise it flushes stale input with `tcflush(handle, TCIFLUSH)` and stores `previous` in `saved`. The trouble is that `tcsetattr` reports success when any part of the request applies. A driver that ignores the speed still returns 0, and `open()` goes ahead as if the port were at the requested rate.

My fix is to read the settings back with `tcgetattr` right after applying them and compare `cfgetospeed` on the result with the `speed` I asked for. On a mismatch, or if the read-back itself fails, I restore `previous`, close the handle and return `CommBadSpeed`. This check has to come before the flush and before `saved` is set, so a failed open leaves nothing behind. I could return `CommConfigFailed` here instead, but the line did take a configuration; the speed is what it refused. Reusing `CommBadSpeed` tells callers the same thing they already get for an unsupported rate such as 123, and it needs no new error code. I compare the output speed only, though `tcgetattr` reports the input speed as well.

A pty or /dev/null probably cannot be made to drop a speed silently, so in the tests I mostly keep the existing contract solid. `FailedOpenLeavesAClosedChannel` should still map a missing device to `CommOpenFailed`, /dev/null at 9600 to `CommConfigFailed`, and /dev/null at 123 to `CommBadSpeed`. After each of these, `read` must still return `CommNotConnected`. I'll turn that case table into `std::pair` entries unpacked with structured bindings, which means including `<utility>`. I'll also fold the flush check into the early-return/timeout read test: it sends stale bytes after the timeout section, flushes, and confirms that only what arrives afterwards is read.